The test helper that answers message boxes keeps each box's button labels only as one string joined with '|', raw text with '&' shortcut markers still in it. It also never records the window title. Tests need each box's button labels as a list, written the way the user sees them, and need its title too, so they can check dialogs exactly.

Right now CMessageBoxAnswerer::Check records each box's text, icon and default button. It also joins the raw text of every button with '|' into one entry of m_buttonTexts. A test that wants to check a label has to split that string again and match against text like "&Yes", which ties it to how mnemonics happen to be placed. It also breaks if a label ever contains '|'. The window title is not recorded at all, so nothing can check it.

I will store one QStringList per box, removing '&' from each label, and expose it through ButtonTexts() as a QList<QStringList>. I will also record windowTitle() into a new Titles() list in the same place as the other per-box data. Removing every '&' also turns a literal "&&" into nothing, but standard button labels probably don't use that. The return type of ButtonTexts() changes, so any test that uses the joined string still needs a look and an update. A test should check that a box with standard buttons reports labels with no '&', in the order buttons() gives them, and that the title is recorded once for each box in step with Texts().